When a staged update ends badly, the host application notices nothing and hands the same installer to the updater again at its next start. Sometimes the updater refused the installer because its digest or signature did not match. Sometimes the installer failed or the user declined the elevation prompt. Either way the update ends the same way every time, so the application loops through failed updates. A host needs to know how the last update ended. It must never restart an installer the updater refused. A failed or declined one should wait a day unless the user explicitly asks for the update.

Right now startUpdate copies the installer, writes the manifest and starts the updater detached. It never looks at what happened the previous time. The updater's temporary copy already records its exit code, meaning, time and installer digest beside the update log in TEMP. Because the host ignores that record, an installer that can only fail again is started at every launch. I'll add a public UpdateOutcome with lastUpdateOutcome(tempDirectory), which defaults to QDir::tempPath(), so hosts can read the record themselves.

The launcher checks that record against the digest it has just computed, and only when the digests match. Exits 6 and 7 mean a digest mismatch or a rejected signature. The same bytes will never pass those checks, so that installer is refused permanently, and userRequested does not override it. Exit 8 means the installer failed or elevation was declined. That can change, so it is only held back until the recorded time plus retryDelay, which defaults to 24 hours, and userRequested lifts it. A held-back launch sets heldBack next to errorMessage. Callers can then tell "not now" apart from a broken request. Treating a missing or unreadable record as "go ahead" keeps first runs working.

The staging prefix, file names and path normalisation are duplicated across the launcher and the updater's argument and staging checks, so I'll move them into a shared contract header. That way host and updater cannot drift apart. QDateTime and <chrono> join the header's includes. Tests should cover these cases:
- exit 6 or 7 with a matching digest is held back even when userRequested is set;
- exit 8 inside the delay is held back, and outside the delay or with userRequested it starts;
- a different digest, or no record at all, starts normally.